Every drawing primitive checks two or three points against the device's reach. Today each check is an out-of-line call, even though nearly every point passes. The check's cost on the passing path should shrink, and the failure 6 reported for a refused point must stay the same.

Right now require_point_within_reach and device_reach live in the source file. Every point a primitive checks costs a call into it. The call runs require_within on both axes and computes origin plus floor(v * scale) for each. I want the common case, a point that lands inside the reach, handled inline in the header. So I move device_reach there, which needs table_device from the device table header plus <cmath> and <limits>. The inline check compares the absolute value of each axis against the reach, and the condition is negated so a NaN also takes the failing branch. Only then does it call out to a new noreturn refuse_point.

Inside refuse_point I reuse the same require_within calls, in the same order and with the same "plot x" and "plot y" labels, so the reported failure does not change. I end it with an unconditional fail(kOverflow, …). That keeps it noreturn even if the two checks ever disagree. Tests should pin down that a point beyond the reach on x, on y, and a non-finite coordinate each still report the same failure and text as before, and that in-reach points pass.